The Hall of Fame is a single set of tables per game mode, so scores from games played with word lists in different languages all land in the same table and get ranked against each other. A French game and an English game are not comparable. Each language should keep its own best-score tables for Classic and Timed. A game should be checked and recorded against the tables for its word list's language, and the best score shown during play should come from those tables too.

In the game session, the best-score text is set in startGame and restartStoredGame; holdsItsRow reads the table for the current mode and raiseHeldRow rewrites it. All four index state_.bestScores directly by static_cast<size_t>(gameMode). The score storage is now split by language, indexed by language and then by mode, so these four sites must also choose the language. The right language is the one the game's word list belongs to, languageOf(state.wordList). It is not the interface language, because an English Classic list can be played under translated texts.

Writing the two-level index by hand at every site would repeat the language lookup and could drift. I'll route all four through gameBestScores(state, mode), which the shared helpers file now defines with const and non-const overloads. findScoreRank and insertBestScore already use it. holdsItsRow needs the const overload because it is a const member, and raiseHeldRow needs the mutable one because it rewrites the held row. The best-scores window takes an explicit language instead, since it can show any language's table, and that is handled separately.

One edge case: the held row has to stay in the same language table for the whole game. That works as long as the word list does not change mid-game, which probably holds but is worth confirming. Tests should show that an English game writes only to the English table for its mode and leaves the other mode's table untouched. The existing level-end tests already index by Language::english. A further check would be that a game with a non-English list leaves the English tables unchanged.